When a standard workbook is written table by table, any report whose line-item lists have to be spread over several rows is fully expanded in memory before its sheet is written. Every non-list cell gets copied once per element. For large invoice sets this multiplies the memory held by the biggest tables at exactly the moment the workbook is being built. The streamed writing path should accept tables whose lists are still folded and spread them into sheet rows only as they are written. The resulting sheets must be identical, cell for cell, to those produced today.

Today style_sheet takes a plain ReportTable and walks it row by row. It writes the header into row 2, starting at column B. Each stored row r goes to sheet row r + 2, and null cells are skipped. Before that, the table must already be flat. The expand step in the report-building code computes per-row element counts and then rebuilds every column with repeated cells, moving the list elements out. The streaming overload of write_standard_workbook receives finished ReportTables from next_table, so any expansion has already happened and the whole multiplied table sits in memory until its sheet is written.

The cause is the copying itself. A row whose list has n elements produces n copies of every other cell, even though the writer only needs one row at a time. The other side now has a FoldedTable that keeps the original table, a listed flag per column and a count per row. Its cell(r, e, c) returns the e-th list element for listed list cells and the stored cell otherwise. For an empty list it returns a null cell. Its expand() reproduces the old flattening, so expand in the builder can be defined in terms of it and the two paths share one definition.

I could give style_sheet a FoldedTable only and wrap plain tables in it. But the non-streaming path and existing callers pass ReportTable, and wrapping would mean moving or copying the table. So I pull the body into a template, write_styled, parameterized by a total sheet-row count, a per-row count function and a cell accessor. The two style_sheet overloads are thin lambdas over it. The sheet row then becomes a running counter starting at 2 rather than r + 2.

Edge cases:
- The size check must use the sheet-row total rather than table.row_count(). Otherwise a folded table with few stored rows could overflow the sheet undetected. The error message reports that same number.
- The empty-table check stays on the stored table.
- A listed cell with an empty list counts as one element and yields null, so nothing is written there, matching the old expansion, which produced an empty cell.
- For non-listed columns, cell_at ignores e and repeats the stored cell, so repeated values appear on every spread row as before.

The streaming write_standard_workbook signature changes to take a std::function returning FoldedTable, both here and in the header. Its callers probably need updating to produce folded tables, perhaps through a finish-folded variant of the report builder. I should also check that the comment about the writer's row storage matches what it actually keeps.

A test should build the sample reports both ways, one fully expanded and one folded and streamed, and compare the workbooks cell for cell across every sheet. It should also assert that the line-item table really stays folded, with sheet_rows larger than its stored rows and equal to the expected item count.